Opening a project file throws away the project that is already open before the new file has loaded. If the user cancels the open or it fails, the window is left with no project at all, and the previous project's work folder is gone. The open project should stay exactly as it was until the new one is ready to take its place. Only then should it be replaced.

Today OpenProjectFile starts by clearing the strip, replacing FBook and FProject with defaults and setting the title. It then loads straight into those objects. On an error it calls ClearProject, which also deletes the work folder, so the old project is lost even though nothing new arrived. I want the load to fill a separate book and project. The swap should happen in a callback from RunLoadProjectWithProgress at the moment the loader commits the work folder. To do that, I split ClearProject in two. ReleaseProject drops the strip, undo store, book, settings, import state and title but leaves the folder alone. ClearProject becomes ReleaseProject plus DeleteFolder. The commit callback calls ReleaseProject, because by then the work folder already belongs to the opened project.

The unsaved-changes question also needs to stand apart from closing. The open command can then ask first and close nothing. So QuerySaveChanges takes the prompt, and QueryCloseProject wraps it. When no commit happens, an empty error means the user cancelled: I log that and show no message. A real error is shown to the user. Tests should check that both a cancelled open and a failed open leave the previous project, its title and its work folder in place.